Two test fixtures each carry their own hand-written loop that walks a scanned tree to give files fake sizes, so no test writes large files to disk. The walk should live in one shared test helper, so the fixtures cannot drift apart and only state what they change per file.

Right now this fixture's scan lambda calls DiskScanner::scan and then walks the result with an explicit stack of FileNode pointers. For every non-directory node it sets size to logicalSize times 1'000'000 and clears modifiedAt on the file named "undated.iso". Another fixture repeats the same stack walk and only multiplies size by its scale. The traversal is duplicated, and only the per-file edit differs. So I am moving the walk into the shared fake-services test header as a small function. It visits every file, skips folders, and takes a std::function callback, which means that header needs to include <functional>.

Here I include FakeServices.h and pass a lambda with the same size and undated.iso edits. finalizeTree still runs afterwards, because the helper leaves finalising to the caller. The order of visits should not matter, since each edit touches only its own node. Existing tests that check sizes and the undated entry should keep passing unchanged.